Labelling rows does more work per row than it needs to. When labels are padded to a common width, the width is recomputed for every single row by counting the digits of the band's row count. On top of that, the pass that puts labels into rows builds a fresh byte-insertion callback for each row. On large inputs this per-row overhead adds up for no benefit, because neither the width nor the insertion behaviour changes from row to row. Labelling should produce exactly the same output as today, just without this repeated per-row work.

Today the label generator keeps a thread_local record of the last label it made: which labeller made it, the index k and the digits. When the next k follows on from the same labeller, it counts the digits on by one; otherwise it rebuilds them from m_digits plus k. After that, on every call, it recomputes the padding width when m_symmetrical is set, by dividing *m_bandRows by ten until nothing is left. The loop always gives at least one digit. Then it fills with zeros up to that width. The width only depends on the labeller and its band, so redoing it each row is wasted effort.

My plan is to store the width in the same thread_local record and compute it only in the branch that restarts the digits. That branch always runs when the labeller changes, because last.labels == m_id fails. So the stored width always belongs to the current labeller. This holds as long as *m_bandRows does not change while one labeller runs a sequential streak. That is probably true, since the row count is fixed before labelling starts, but I should check where m_bandRows is filled. When m_symmetrical is off, the width is reset to 0, so no padding is added, as before.

In LabelPass::row, a ByteTransform lambda capturing by reference is built on every row and handed to keepRewritten. I would rather build it once as a member. The catch is that it reads the thread_local label. A member lambda cannot capture a function-local thread_local, so I move that label behind a static accessor, rowLabel(), which row() and the transform share. Because the transform captures this, a copied or moved LabelPass would hold a transform that still points at the old object. For that reason I disable copy and move on the class, and I need to check that nothing copies or moves it, for example by returning it by value. Since ByteTransform is probably a std::function, it is also worth confirming that keepRewritten calls the transform right away, on the same thread, while rowLabel() still holds this row's label.

Tests should show that the output is byte-identical. That means zero-padded labels when m_symmetrical is set, including a band whose row count has several digits and one with zero rows, which still gives width one. Two labellers interleaved on one thread should each keep their own width. Both the byte-insertion path and the fallback through m_at.put when replace is non-zero should be covered.